A large clean-up of the document view is already applied in slices, with the window repainting and showing progress between them. Undoing it in the view is not: it comes back all at once, and on a big document the window freezes until it finishes. Undo should repaint between slices and show progress the same way. To the user it must still be one "Отменить" step, done completely before the undo command returns. Tests also need a way to make the slices short enough to produce several of them on demand.

Today applyViewChanges with a `pause` callback ends the edit block after about 30 ms of work, calls `pause`, and then calls joinPreviousEditBlock. Every slice therefore becomes part of one QTextDocument undo command. That is the right unit for "Отменить", but QTextDocument undoes a command in a single pass, so undoing a big clean-up runs with nothing repainted until it ends. The slice length is also fixed by a local 30 ms constant, so a test cannot force more than one slice.

My plan is to make each slice its own undo step whenever the view has a SlicedUndo attached. I mark the start of the command, count the steps, and report the count with markEnd. The view can then undo those steps one by one and repaint between them, while UndoMenuItemClick calls finish() so the whole command is still undone at once. A view with no SlicedUndo keeps joining slices as it does now. The first slice still begins or joins as `joinPrevious` asks.

The slice length becomes a parameter, `sliceMilliseconds`, defaulting to 30. I tighten the pause test in two ways. Using `>=` lets a value of 0 pause between every two changes, so a test can force many slices. Requiring `i + 1 < changes.size()` means we never pause before the first change, which would otherwise create an empty slice. A test should use a slice length of 0 on a multi-change edit with a SlicedUndo attached. It should check that the text is changed as intended, that one undo from the menu restores the original text exactly, and that without a SlicedUndo a single undo still reverts everything.